When a playlist walk finds nothing to show and the last item it looks at has a duration of 0, the board never searches again. Items scheduled to start later never appear. The board should keep searching at the regular schedule checks until an item becomes showable.

Today SelectPlaylistItem handles two dead ends by calling NextImageTimer->SetEnabled(false) and returning false. One is when a round ends idle. The other is when misses exceed kMostMissesPerWalk, which also shows the broken-playlist label. The schedule check is meant to switch the timer back on so the search runs again. The timer still carries whatever interval it last held, though, which is probably the duration of the last item examined. If that duration is 0, turning the timer on gives an interval that never fires, so the walk is never retried.

I'll put both dead ends behind one helper that disables the timer. If the interval is 0 or less, the helper also sets it to Schedule->Interval(). That is the same period the schedule check uses, so retries line up with it. I'm not changing the schedule check itself. Positive intervals stay as they are, because they already fire. A test should start a playlist whose later item is duration 0 and already expired, while the earlier item starts in the future. Nothing should be shown at first. Once the clock passes the start time and the schedule checks run, the earlier item should show, with no error raised.